The "WORKING FILES" list under the explorer tree keeps growing: nothing in it can be closed on its own, and every document a pane lets go of is kept, even an empty new one that was never typed into. Each entry should offer a close icon while the pointer is over it. Closing an entry with unsaved changes should ask first and, if wanted, write the file with the encoding and line ends it had, without leaving a half-written file on failure. Untouched empty new documents should simply go away instead of cluttering the list.

Today a TWorkItem is built from a bare parent QTreeWidgetItem and holds only the parked text, the modified and changed-on-disk flags, the styler and the file type. TWorkFilesTree knows only its QTreeWidget. It can add, look up, reload and park entries, and it can clear the whole list, but it cannot remove one entry at the user's request. Parking, through MoveToMemoStream, keeps whatever has an entry, so an empty "new" document survives every time a pane switches away from it. Also, the parked text carries no encoding or line-end information, so it could never be written back faithfully.

A close action needs more than the tree. It has to ask the user through the prompter, close the pane showing the document, and save when asked. So TWorkFilesTree takes a TfrmMain reference beside the tree view, and the actual saving goes to TfrmMain::SaveWorkFile. That method prefers a visible pane whose FPredFileName matches, because the pane's text may be newer than what was parked. It falls back to the parked text only for ftScript and ftUnknown entries. A path that is no longer a file gets a save-as dialog. Writing parked text needs a TWorkItem::SaveToFile that uses FEncoding and FCRLF, recorded when the document is parked. It writes a temporary file beside the target and renames it over, so a failure throws std::runtime_error and leaves the old file intact. Because TWorkFilesTree now holds a reference and owns items that point back to it, I delete its copy operations.

For the icon I considered one hover-tracking close button on the whole tree view. A small widget per row is simpler, though. The TWorkItem constructor now takes the TWorkFilesTree, puts its item under the tree's first top-level item, and sets a row widget there with a hidden TImage. The row reports enter and leave to ItemMouseEnter and ItemMouseLeave, which show or hide the icon. The image carries the entry as its tag object, so ItemCloseClick receives only a QObject sender. A private Contains check lets it ignore senders that are not a live entry's icon, for example after the entry is gone. When there is no top-level item, no row is built and CloseImage stays null, which the header says plainly. I keep it as a QPointer so a destroyed widget reads as null.

PutAwayDocument is the single decision a pane makes before showing another document. An untouched new document with no content is dropped, and everything else goes through MoveToMemoStream as before. "No content" has to be exact: no lines, or one line shorter than three characters made only of blanks and control characters. A stray newline must not keep the entry alive, while anything typed must. FilenameExists gains an optional frameTag that takes no part in the match, so callers that pass a tag still find entries listed under any tag. That agrees with AddToWorkList.

TfrmMain must expose Prompter() and SaveWorkFile and gain a private save-as dialog helper, and the explorer bindings must send icon clicks to ItemCloseClick. Every place that creates a TWorkItem or a TWorkFilesTree needs the new constructor arguments, and every place a pane replaces its document should call PutAwayDocument. Those call sites still need a look.

Tests should cover these cases. An empty new document is dropped on switch, but a one-character edit survives. A failed SaveToFile leaves the original file byte-for-byte unchanged. Saved parked text keeps its encoding and line ends. Closing a modified entry whose file is missing asks for a name, and cancelling keeps the entry. The icon shows only while hovered. A click from an unrelated sender does nothing.